When quillbox runs from a package-installed program folder that the user can write to, root in particular, it keeps its data inside that folder. The package manager owns that folder. An installed copy should always keep each user's data in their home data folder.

Right now dataFolderFor returns the program folder whenever writable(programDir) holds. Otherwise it falls back to userDataHome() / "quillbox". That rule fits a portable install. It breaks for a packaged copy as soon as the writer has write access, for example root, because data then lands in a folder the package manager owns. Writability alone can't tell a portable folder from an installed one. I'll have packages ship an empty marker file in the program folder, kept as kInstalledCopyMarker in the header so the code, the tests, and probably packaging all use one name. When the marker exists, the home folder wins regardless of permissions. I'll check it with the error_code overload of exists so a failed stat doesn't throw. The header comment has to describe the new rule. qbx and qbx-data claim to choose the same way, so both probably need a look.

The test puts the marker in a scratch folder the test user can write to. It checks that the result differs from the program folder and is named "quillbox". The existing test, where a writable folder keeps its data, stays as the check on the portable case.